A journal that is given its configuration keeps it only in memory until some later manifest publication. If a member crashes first, say after its identity moves, the journal reopens without a configuration. It then takes the newer identity's configuration and folds its old records into it. The noted configuration should be on disk as soon as it is set.

Journal::noteConfiguration currently sets configuration_id_ when it is zero and returns nothing, so the value reaches disk only with the next publication. Because it now publishes the MANIFEST immediately, it has to return Status, and every caller has to handle it. In this file, the model's create hook already returns Status, so it can return the result of noteConfiguration(1) instead of okStatus(). The noteConfiguration hook returns void, and the model never makes that publication fail. Any failure there belongs to the harness, so I assert that the result is ok rather than threading a Status through the hook interface.

The node's settleJournalConfiguration must turn a failure into fatal. If publication fails, the in-memory id goes back to zero so that memory still matches the file. A known configuration stays a no-op. A test should reopen a journal after noteConfiguration plus a plain sync, with no further manifest publication, and expect configurationId() to be 1.